The command-line report tool cannot read the case records that the desktop program keeps. To look at past cases, a user has to open the desktop program. They cannot use a script. The tool should be able to do three things without ever writing to the store. First, `--cases list` lists cases newest first, optionally filtered by date (`--since`) and by note text (`--match`). Second, `--cases show ID` prints one case's stored report. Third, `--cases export` writes cases as a CSV file that `--batch` reads back. `--database` should point at a store other than the user's own. The help text and exit statuses should document all of this.

The parser dispatches each option name through a table of member-function handlers. `checkCombination` deals with `--help` and `--batch` and otherwise falls through to single-case scoring. `run` then chooses between the usage text, `runBatch` and the single-case path. Nothing here reaches the case store. The option-name parsers come from a CLI-only header in the `kalden::cli` namespace. The CSV export code needs the reverse direction, turning a stored `ConfidenceMethod`, basis, Bonferroni flag and criterion back into the names that `--batch` accepts. So that module moves to `worksheet/OptionNames.h` in namespace `kalden` and gains `confidenceName`, `basisName` and `criterionName`. In this file I only swap the include. Unqualified calls from inside `kalden::cli` still resolve to the enclosing namespace, though any qualified `cli::parse…` spellings elsewhere still need a look.

I am adding `--cases` as a mode flag beside `--batch` rather than as a separate program or a subcommand parser. The handler table already makes a new flag cheap, and the tool already works in modes. `--cases` sets `a_.cases` and records the action. `--since`, `--match` and `--database` arrive through the same table. I deliberately do not write them straight into `a_.cases`, because that would create the optional and silently switch on case mode. Instead they go into a buffer, `caseSettings_`, and `checkCases` copies them over. This also makes their position on the command line irrelevant: `--database x --cases list` behaves the same as `--cases list --database x`. An empty `--database` is rejected at parse time.

`checkCases` reuses what is already parsed. The leftover positional texts in `a_.fieldTexts` become the case numbers. `--format` and `--output` are shared with the batch mode. Combining `--cases` with `--batch` is an error. `--format` is an error unless the action is `list`, which is why `formatGiven_` matters and not only the default value. `--jobs` is rejected too. Which actions accept how many ids, and whether the date parses, belongs to `casesUsageProblem` in the new command module, so both this parser and any other caller validate the same way. When case mode is off, `checkCombination` now refuses `--since`, `--match` and `--database` with one message rather than ignoring them.

Order matters in the checks. `--help` still short-circuits first. The case check runs before the batch branch so that a combination of the two produces the clearer message. In `run`, `runCases` is dispatched before `--batch` and after the usage output. The usage text gains the three forms, explains that the records are only read, and lists this mode's exit statuses. That includes 65 for a case number with no matching case and 66 when the store cannot be read, which differ from the batch mode's meanings.

Several other pieces must follow along. The `Arguments` struct gains the optional `CasesSettings`. The new command module supplies `runCases`, `casesUsageProblem` and the default store path. The CSV writer emits the header that `--batch` expects.

Tests should pin down the following. `--since`, `--match` or `--database` without `--cases` fails. `--cases` with `--batch`, with `--jobs`, or with `--format` on `show` or `export` fails. `--format` on `list` passes. Positional arguments arrive as ids. Options given before `--cases` still take effect. `--help` wins over everything. An exported file should round-trip through `--batch`, including notes with commas, quotes and newlines.